The device list's release-notes column does nothing today. It should behave like a link. It should show in blue, turn the pointer into a hand while over it, and open that firmware set's release notes when clicked. The pointer should go back to normal when it moves off the cell or leaves the list. Without this, users cannot reach the notes from the list.

The list view is a plain QTreeWidget subclass. Its constructor does nothing, and it only overrides double-click, emitting DoubleClicked on a left-button double-click. A QTreeWidget's viewport only delivers mouse moves while a button is held. That means the form cannot tell when the pointer passes over the release-notes cell, and so cannot switch to a hand cursor there. It also gets no word when the pointer leaves the viewport, so it cannot put the normal cursor back. I'll turn on mouse tracking on the viewport in the constructor. I'll override mouseMoveEvent to emit MouseMoved, and viewportEvent to emit MouseLeft on QEvent::Leave. The base handler runs first in both, and viewportEvent returns its result, so selection, hover and scrolling keep working.

The signals carry no position. The form checks QCursor::pos() itself through ReleaseNotesCellUnderMouse, so it does not depend on event coordinates. The form also needs the click, custom-draw and menu wiring. A test should check three things: moving over the cell shows the hand, moving off it restores the arrow, and leaving the list restores the arrow as well.